Two neighbouring Cycle tests cover the same situation, a change entered while an earlier write is still waiting on a slow controller. They are written separately, and they check different things. One checks a count of writes and the final word. The other checks only the final word and the text. Neither says which writes actually reached the controller, in what order. I want one test that states the rule directly: only a confirmed change follows the write already under way, and text still being typed does not. Each case should pin the exact values written and the text shown afterwards.

Today TextTypedAfterTheConfirmedValueIsNeverWritten and ChangeMadeWhileAWriteIsUnderWayIsWrittenToo share almost all their setup. Each starts the cycle and waits until everything is read. Each sets the model's delay fault to a rate of 1.0 and 500 ms, confirms "50" in field 4, and waits until the recorder has seen WriteFrame(512). Then one confirms "60", and the other just puts "5000" in the view text. The first counts writes to 0x0030 and expects exactly one. It also checks the word is 512 and the text reads "50". The second checks only that the word ends at 614 and the text reads "59.96". So the confirmed case would still pass if a spurious extra write went out on the way to 614.

I want these as two rows of one table-driven test, WhileAWriteIsUnderWayOnlyAConfirmedChangeFollowsIt. Each row has a name, whether the change is confirmed, the text, the expected list of words written to 0x0030, and the expected shown text. The assertion collects every write to 0x0030 in order and compares it with the list. That gives {512, 614} for the confirmed row and {512} for the still-typing row. It is stricter than the old count-or-final-value checks, and it makes the contrast between the rows obvious. I keep Confirm for the confirmed row and a bare assignment to view.text[4] for the other, because that difference is the whole point. Streaming the row name into each EXPECT makes a failure say which row it was.

Running both rows in one fixture means the second row inherits the first row's state, and three things follow from that. The model's write log must be cleared at the top of each row, so I need a ClearWrites on the model. That probably has to be added next to Writes() if it isn't there already. The recorder's sent frames must be cleared once the 512 frame has been seen. Otherwise a later wait for WriteFrame(512) would be satisfied by frames left over from the earlier row. I clear after the wait rather than before it, so any later frames in a row are only ones sent after the mid-write change. Finally, the second row begins with the word at 614 from the first row. Confirming "50" is then a real change, and 512 really is written again, which is what the row expects.

I drop the separate check that the word ends at 512 in the still-typing row. The write list starting and ending with 512 already covers it, since the model holds whatever was last written. Together with the shown text "50", it still shows the typed "5000" never went out and was replaced by the read-back.

For the wait I use sent.count(...) > 0 in place of contains. It means the same thing and doesn't depend on contains being available on whatever container the recorder uses.

The test should pin down the exact ordered writes and the displayed text for each row. It should also pin that the delay is lifted before the final RunUntilAllRead, so the acknowledgement arrives while the second change is pending and not after.